Some dropped files whose names fit CP932 still can't be found. Examples are a name with a WAVE DASH "〜" or a MINUS SIGN "−". The CP932 form converts back to a different character, so the file is never located. Emoji names should still be refused, but with a readable error message. Files must be opened by their own path, not by a name rebuilt from CP932.

Today a dropped path is turned into CP932 text, and everything after that works from that text. IsExistingFile calls NativePath on the CP932 string and stats the result. FileStream's constructor does the same with NativePath on Linux and WideFromCp932 on Windows. When a character such as WAVE DASH converts back to its full-width cousin, the rebuilt name points at a file that does not exist. I'll introduce a FilePath that holds the native std::filesystem::path. It gets ToCp932(), which returns nullopt when a character has no CP932 form, and Cp932ForMessage() for error text. FileStream gains a constructor that opens by path.Native() directly. The CP932 string constructor stays, routed through FilePath::FromCp932.

DroppedFileFromPath carries both the path and the text, and the drop checks use the path. The test should pin down three things. A WAVE DASH file opens, and its CP932 name matches Cp932 of the UTF-8 name. An emoji name gives nullopt from ToCp932(). The open error for the missing emoji file shows "?" in place of the emoji.